When I change the guessing throttles, re-running the measurement program means sitting through every measurement. That includes the extension flood, the idle sockets, the log-in flood and the repeated server start-ups. I only care about how the guessing attacks come out. I want a simple environment switch that runs just the guessing attacks, against SQLite and against PostgreSQL when its URL is set, and then stops. This gives a quick look after each throttle change.

Today `measure` runs everything in a fixed order for each binary. First come `measureExtensionFlood`, two `measureIdleSockets` runs (0 and 2048) and `measureLogInFlood`. Then `measureAttacks` runs against SQLite, and against PostgreSQL when `PIMLOW_TEST_DATABASE_URL` is non-empty. After that a loop starts the server 15 times to collect start timings, and more work probably follows. The guessing attacks sit in the middle, so I can't reach them without paying for everything else. An environment variable fits this program, because it already takes the PostgreSQL URL that way and takes positional binaries and paths. Adding a command-line flag would mean reworking argument parsing.

I read `GUESSING_ONLY` once per `measure` call, as set-or-not with `getenv` against null. That means even an empty or "0" value turns it on, and the comment and header should say plainly that setting it is what counts. When it is set, I skip the four flood and socket measurements and return 0 straight after the attacks, before the start-up loop. The attacks themselves, including the PostgreSQL branch, stay exactly as they are. When comparing two binaries, `measure` runs for each, so both get the same cut-down run. Returning 0 early also skips whatever `results` feeds later, which is probably fine for a quick look but worth checking. To check the change, run once with the variable set and confirm only the attack sections print, then run without it and confirm the full output is unchanged.